When an extraction into a newly created folder partly fails, for example when one entry has a wrong password, the whole folder is deleted. The entries that did extract are lost along with it. Those entries should stay, and each failure should still be reported. The folder should go only when the user stops the extraction or when nothing at all came out.

Right now Button1Click removes the target folder recursively whenever it created the folder and the run either failed or was stopped. "Failed" means the run did not happen or m_errors is not empty. So a single failed entry wipes out every entry that extracted fine. The errors are already listed for the user, so removing the good files adds nothing and throws away work. I'll keep the removal for a user stop, since that is an abandoned run. For a failure, I'll remove the folder only when QDir(target).isEmpty(), which means nothing came out and the empty folder is just clutter. A folder that existed before is still never touched here.

The other changes to password handling probably make partial success more common, which is why this matters now. A test should check three cases: a partial failure keeps the extracted files, a failure that extracts nothing removes the created folder, and a stop always removes it.